In the folder list, pressing Enter to commit a renamed entry's label also activates that entry. It enters the folder or starts the file. Committing a label edit should only commit the new name, and Enter should activate the entry only when no label editor is open.

FolderListView's eventFilter treats Return or Enter as activation whenever the watched object is the visible view itself, and then emits EntryActivated. The comment assumes an open label editor takes Enter for itself because it sits under the viewport. In practice the Enter that commits the editor still goes on to the view, and the editor is still shown at that moment. So the view-only check does not filter it out, and the commit turns into an activation. This matters more now that a file entry gets announced for starting.

The in-place editors are direct children of the viewport. So I check the viewport's direct children and treat any visible one as an open editor, and I skip activation in that case. I'd rather not rely on a state() or editing flag, because by the time the Enter reaches the view the editing state may already be cleared while the widget is still visible. Other visible direct viewport children would also block Enter, so I probably need to check that there aren't any. A test should rename an entry, press Enter and expect no EntryActivated. A plain Enter with no editor open should still emit it.